Forms build their controls one at a time. Each call spells out a control's whole specification and stores the result in a member, as frmDocConvert does. This is verbose, and the table order is scattered across separate statements. Windows should be able to declare their controls as one table, create them all in that order, and then fetch each one by name with its expected type. A misspelled name or the wrong type should fail loudly rather than give a null pointer.

Right now Form has create() and the typed wrapper add<T>(), which static_casts the result of create(). Each window calls add once per control and keeps the pointer. create() records tab order in m_tabOrder but keeps no index of controls by name, so a window cannot build from a table and look controls up afterwards. I'll add createAll(), which walks a span of ControlSpec in order, so later entries sit above earlier ones. I'll also have create() insert each control into a QHash<QString, Control*> keyed by entry.name.

For lookup, control<T>(name) uses qobject_cast rather than add's static_cast, so a name that isn't in the tables and a control of the wrong class both come back null. In either case it calls a [[noreturn]] noSuchControl() that throws Error naming the form and the control. Keeping the throw out of line keeps the header template small. frmDocConvert moves to a local controls[] table. A test should pin down three things: a lookup of the right kind finds the control, a wrong kind or an unknown name throws, and creation order decides stacking. Duplicate names would silently overwrite in the hash, so that probably needs a look.